The reveal test for the disk path services starts its fake file manager through a small process helper written inline in the test file. That helper pipes stdout, forks, execs python3 on the script, waits for "ready", and sends SIGTERM on teardown. Other bus tests are likely to need the same pattern for their own fake services, and copying this helper into each of them is fragile. The test should start its fake service through one shared support helper, and its behaviour should stay the same.

Today the test file defines FakeFileManager itself. Its constructor makes a pipe and forks. The child dups the write end onto stdout and execs /usr/bin/python3 on fake_file_manager.py, found under BRISKLET_SOURCE_DIR, with the log path as its argument. The parent does a blocking read of up to 15 bytes and counts the process as ready when the output starts with "ready". The destructor sends SIGTERM and waits for the child. Nothing in this depends on the file manager. Only the script path and its arguments are specific to this test. The same pattern is now being consolidated elsewhere too: file_text replaces per-file read_text copies, and start_logged replaces repeated sink/start/running checks. So this belongs in tests/support as well.

I'll use testing::FakeService from tests/support/fake_service.h. It takes the script path relative to the source tree and a list of arguments, here just the log path, and keeps ready() for the ASSERT. Passing a relative path and letting the helper prefix the source directory keeps call sites short. Taking an argument vector instead of one string lets other fakes need more than a log file. Once the inline class is gone, the signal.h, sys/wait.h and unistd.h includes have no use here, so I drop them.

The shared helper has to keep the edge cases the inline code handled. If the pipe fails, ready() must be false and nothing may be killed. If the child exits before printing, the read returns 0 and the process is not ready. The child must still be reaped on destruction. The existing ShowItemsReceivesTheFileUri test pins the behaviour: the manager becomes ready, reveal_in_explorer succeeds, and no fallback starter call is recorded. It should pass unchanged under dbus-run-session.